When the token refresh gets a 429 or a 5xx from an overloaded or restarting service, the client treats it as a refusal and signs the student out. Only a real refusal of the refresh token should end the sign-in. A busy answer should keep both tokens, fail the waiting calls with the usual rate-limited or server error, and let the next 401 refresh again.

Today runRefresh returns false for any status outside 200–299. driveRefresh then clears the tokens through TokenStore::clearIfCurrent and the calls end as expired, unless the refresh was unreachable (offline, timed out). A 503 during a deploy therefore logs everyone out. The retry path already exists for the unreachable case: the APIError is kept on RefreshState and rethrown to every waiter, and the tokens stay. So I make runRefresh throw error(status, body) for 429 and for 500–599, and I rename the field to notRefused, because it now covers more than "unreachable". I also note in the header that the generation overload of refreshSession throws rateLimited or server, with the tokens kept.

A related edge case is the sign-out check. Today any refresh that ends while account calls are closed becomes signedOut. A refresh that did store new tokens should stand, so the check applies only when it did not refresh. The header comment changes with it: OperationCancelled comes when the refresh failed while the student signed out.

Tests should cover two things. First, each of 400, 401, 403 and 422, and a 200 without refresh_token, expires the sign-in. Second, 429 with retry_after_seconds, and 500, 502, 503 and 504, keep the tokens and surface APIError::rateLimited or APIError::server. Timing-based delays in the existing tests should become held requests so they are deterministic.